On a terminal, the progress line shows only the current file's name. The time left is estimated per file, so it does not move while a long document renders. The line should show each file in work with the page it has reached, and the estimate should fall as pages are written.

In RunCommandLine, the ProgressPrinter is only told when a file starts and when it finishes. Its line shows one current name, and the time left is elapsed × remaining files ÷ done files. A single 40-page document therefore shows "?" or a frozen estimate until it ends. When several files run at once, only one name is visible. BatchConversion emits pagesRendered(index, rendered, declared), so I connect it here and pass inputs.at(index) as the source. The printer matches by source, the same way started() receives it. I feed this into a page-aware printer rather than guessing per-file weights from file sizes. This keeps the estimate tied to real work.

The printer keeps a list of files in work. It estimates from pages once any have been rendered. A declared count of 0 means unknown, and in that case only the page is shown. Files not yet started count as the average pages of files that have ended. Tests should pin the page sequence 1..40 of 40, a strictly falling estimate, and the joined list "page 40/40 manual.ps, page 3 notes.ps, memo.ps". An injected clock keeps those tests deterministic.